The chart's shown horizontal range is passed around as a bare pair of floats. Every caller has to remember which element is the lower end and which is the upper one. The report composer also keeps its own private rule for deciding whether the chart is narrowed. I want one shared notion of the shown range that the views, the chart and the report all agree on.

Today ComposeReport calls view.shownRange(), which returns a std::pair<float, float>. It passes the pair to a file-local helper, narrowed(). That helper treats the range as narrowed when first is above 0 or second is below 100, and only then does the report add the shown-range row. Each view builds the pair its own way. The control view seeds 0 and 100 before asking mViewer.getDistArea. The data view reads chart_.lowerPercent and chart_.upperPercent. Nothing in the type says which end is which, and the narrowed rule lives only in this file.

I'm making the range a small struct with lower and upper fields that default to 0 and 100. It gets narrowed() as a member, so the composer calls view.shownRange().narrowed() and drops its helper. The meaning is unchanged: the check is still strict at both ends, so exactly 0 to 100 still counts as the whole axis. The interface, both views and the shown-times helpers that took two separate percents all need updating. A test should check that the full range is not narrowed and that a range off by either end alone is.